The HTTP client has no guard against oversized or stalled answers. A server can send an answer of any size and it is read whole, whether the size is announced up front or streamed in chunks without end. A server that accepts the connection but never answers leaves the request waiting forever. Callers need to be able to cap the size of an answer, and an answer over the cap should fail early with a format error that names the limit in a readable unit such as "1 MiB". An answer of exactly the cap must still arrive. A stalled GET or POST should end with a network error saying that no answer came, after a delay that tests can shorten.

The test file for the HTTP client already checks that a large body arrives whole, but nothing checks what happens when a body is too large or never comes. Its small get and post helpers wrap httpGet and httpPostJson in a test helper that blocks until the coroutine task finishes. That helper is being renamed to waitTask and moved to a new header, support/wait_task.h. The api service tests use the same helper and need the same rename, so in both files I update the include and every call, and give each a using declaration for waitTask.

The client needs a size limit that the caller passes to httpGet, and I have to pin down the two ways a limit can be crossed. In the first, the server announces a Content-Length beyond the limit. I use a RawServer that announces 2097152 bytes and then sends 2 MiB of data, against a limit of 1 << 20, and the client should refuse the answer before it reads the body. In the second, the server sends a chunked answer with no end, so no length is ever announced and the client must count bytes as they arrive. I build this from a 64 KiB chunk, writing its hex size with snprintf, and the RawServer repeats it. Both cases should throw FormatError with "1 MiB" in the message, so one loop over the two servers covers them.

The boundary matters as much as the refusal. I want "over the limit" to mean strictly more bytes than the limit. A CannedServer answer of exactly 4096 bytes, fetched with a limit of 4096, must come back whole. This guards against an off-by-one in whatever comparison the client uses.

For stalls, I use a QTcpServer that listens but never accepts or answers. The kernel still completes connections into the backlog, so the client gets a connection and then nothing. Waiting for a production-length timeout would make the test slow, so the client needs a way to set the stall timeout. I use setHttpStallTimeout, which returns the previous value, so the test can set 300 ms and put the old value back at the end. Both GET and POST have to end with a NetworkError whose message contains "No answer". I run them as a small table of cases under SCOPED_TRACE, so a failure names the method. I should check how the client implements the stall timer. It probably has to reset on each byte received, so that a slow but steady server still succeeds.

The test also relies on pieces that still need to exist or be checked in the client: the limit argument on httpGet, FormatError for oversized answers, and NetworkError for stalls. The wording of the error messages has to match these tests. If the POST path takes its own route through the client, it needs the same stall handling as GET.